Profile extraction behaves badly on real and hostile pages. Pages that a browser shows in full, such as ones with an unclosed <font> before every hit, deep <div> nesting, a NUL byte or misnested tags, yield only some of their hits. Overlong titles, links or snippets are quietly cut. A profile whose expressions walk the whole page for every hit can hang a run for minutes, with no way to stop it. Bytes that are not UTF-8 reach the grid and the CSV file. Every hit a browser shows should be found. A hit too long to show whole should be left out and counted. A page that cannot be read whole within its bounds should fail with a reason the status can show. Stop should take effect at once, and hit texts should always be valid UTF-8.

Today AppendBounded stops each hit text at kMaxHitTextBytes, and DropCutCharacter then trims a UTF-8 character the cut split in two. The current test checks this: a title of three-byte euro signs comes back as a whole number of them, no longer than the bound. The page itself goes through libxml2's HTML 4 parser. On the page shapes I want to cover, that parser gives up part way through: an unclosed <font> before each hit, 255 nested <div>s, a NUL byte between hits, or <b><i></b></i> between them. The hits after that point are simply missing, and the user is never told.

I am replacing cutting with leaving out. A truncated link is a wrong URL, and a truncated title misleads. So AppendBounded now appends up to one byte past the bound, which is just enough to know a text is too long, and TextOf returns nothing in that case. The extractor can then skip the hit and count it in oversizedHits. The test has to catch an overflow in each of title, link and snippet. It also needs a title built from two text nodes whose sizes add up to one byte over the bound, so that the summing across nodes is checked, not only single nodes. A title of exactly kMaxHitTextBytes must still come through whole, with no oversized count. Hitting the per-page hit cap now sets hitCapReached, and a short page must leave it false. The page that is filled with comments until it passes kMaxParsedPageBytes stays as it is: it is cut and still gives its first hit.

For pages that cannot be read within their bounds, I would rather fail the whole page than return the hits found so far. A partial page looks like a complete one. A failed page carries an unreadReason that begins "Page not read whole: ", has no hits and has hasNext false. The bounds are a tree depth (the message says "nested more than 4096 deep"), parser memory, parse time, an XPath step budget and a cancel flag. The tests pass these in through ExtractBounds. A negative time forces the time case, and the message then reads "0 s". A cancel flag set beforehand gives "stopped".

The step budget matters because an expression like //div[@class='hit'][count(//div) > 0] on 20 000 hits is quadratic. Nested Bing-style results under the shipped Bing profile blow up the same way. Both cases must end with "XPath expressions took more than N steps", where N is the budget passed in. On the run side this becomes a failed page that ends the pass, since the same page would come back again. Extraction also needs to run while the host's events are still processed, so that Stop works at once. Those tests live with the search run.

Text encoding gets its own function, ValidUtf8. Anything that is not a character becomes U+FFFD, in the usual maximal-subpart way. A stray \xFF gives one replacement. A truncated \xE2\x82 followed by x gives one replacement and then the x. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80, past U+10FFFF, gives four. A cut-off F0 9F 98 gives one. Valid multibyte text and embedded NULs pass through unchanged.

This has to cover every path that produces text, not only titles. The snippet, and the URL after percent-decoding during unwrapping, must be repaired too: %FF%C3%A9 should decode to a replacement character followed by é. I also want one test to pin down that FormatExport writes those repaired texts into the CSV unchanged, which is why csv_export.h becomes an include here.